Each screen-layout test's main() repeats the same dozen lines: writing an off-screen display config of a fixed size, setting the platform, starting the application and running the test. The duplication should go, so that every test states its screen size once, in one line, and the setup lives in one place.

Right now main() in the masterdata layouts test creates a QTemporaryDir, writes a screen.json describing a 1366x900 display with DPI 96 and dpr 1, sets QT_QPA_PLATFORM to offscreen with that configfile, builds a QApplication and runs QTest::qExec. The stock-in screen test does the same for 1366x768. Only the width, height and test class differ. I want a shared helper in the test support code. It takes the size and builds the JSON with arg() instead of a literal. The application has to exist before the test object is constructed, and the temporary dir has to outlive the run. So the helper owns those and calls back into a template that constructs the test and runs qExec.

Splitting it into a non-template function taking a std::function plus a thin template keeps the Qt setup out of the header. The support source then needs QApplication included. A failed file open still returns 1. The existing layout tests passing unchanged on their sizes is the check.